Serial port reads report their failures inconsistently. Most ways a Read can fail are recorded as a "read" failure, but when the wait for incoming data itself fails, the error is recorded as a "poll" failure. Callers reading the port's last error see an internal step they never asked for. Every failure of Read should be reported as a read failure with the right error code, and should still return -1. The error-handling code in Read should also be easier to follow than it is now.

Each failure path in SerialPort::Read uses `return Fail(code, "..."), -1;`. That line calls Fail, throws away its bool result and returns -1. Four places do this: a closed descriptor (EBADF), a failed WaitFor (errno, labelled "poll"), POLLNVAL (EBADF), and the final branch for a hang-up, an error, or a read() that returns 0. In that final branch the code is errno when read() failed with something other than EAGAIN or EINTR, and EIO otherwise. The "poll" label is the odd one out, because from the caller's side the operation was a read.

I'll add a private helper, ReadFailed(int code), declared in the header next to Fail. It calls Fail(code, "read") and returns -1, and every failure exit in Read goes through it. This fixes the label in one place and replaces the comma expressions, which are easy to misread. I'm keeping Fail as it is because Write and Open also use it. I'm also not widening its return type, since a bool-returning Fail suits those callers. errno is passed as an argument, so it is captured before Fail runs and cannot be overwritten by anything Fail does.

The error codes themselves stay the same, and so do the timeout behaviour and the early return of 0 for a size of 0. Tests should pin down these cases. Read on a port that is not open returns -1 with EBADF recorded under "read". Closing the other end of a pseudo-terminal mid-read returns -1 with a "read" error, probably EIO. A timeout with partial data still returns the byte count rather than an error.